The test data tables in our Qt test suites are hard to read because clang-format wraps long QTest::newRow rows over several lines. Each data row should stay on one line, so the tables read like tables and are easy to scan and compare.

In shouldRefuseWhatIsNotAFragment_data, the formatter has split the "newer format" row. The QByteArray literal is broken into two adjacent string pieces on two lines, while the neighbouring rows each fit on one line. Other _data functions have the same problem, which is worse where rows carry four or five columns, because the wrapped `<<` chains no longer line up as columns. The cause is the column limit applied to lines that are really table rows.

I mean to wrap the body of each _data function in clang-format off/on markers and put each row back on a single line. I prefer this to raising the column limit project-wide or reworking the rows into helpers, because it touches only the tables and leaves formatting of ordinary code unchanged. Here I join the row but keep its two adjacent literals. Since they still concatenate to the same bytes, the test data does not change. I need to place the markers inside the function body, around addColumn and the rows, so the function signatures are still formatted. The same treatment goes to the other test files with wrapped rows. The existing tests should pass unchanged, and no new test is needed.